When audiotool cannot save a sound in a format, it reports only "cannot write <path> as format id <n>" and gives no cause. Saving should say why it is refused: the sound has no samples, its sample rate is 0, or its rate is too high for the target format's header.

Today C_WavFileFormat::SaveAsFormat returns 0 for an empty sound or a null path, and the tool's Save prints a bare "cannot write" line. Every non-WAV format keeps the sample rate in 16 bits, so a rate above 65535 Hz cannot be written to them. WAV itself can hold such a rate. I want to know these causes before calling SaveAs, so I am adding a static SaveRefusal next to CanSave. It takes the sound and the id, and returns a reason string, or "" when nothing is known against saving. A string lets Save print the reason after the existing prefix. A bool or error code would force every caller to map codes to text.

The edge cases are a null sound, a data size of 0, a rate of 0, and a rate above 0xFFFF only when the id is not RT_WAV. The message should print the actual rate. Save calls this right after opening the input and returns 1 when a reason comes back. Tests should check each message and confirm that WAV accepts a rate of 70000.